The Wine test bootstrap can only trigger the console handler's cleanup after the child is running and has written its report. A Ctrl+C can also land while the bootstrap is still unpacking, and that case is never tested. I want a way to fire the cleanup mid-unpack, so a test can check that interrupting the unpack leaves the temporary directory empty, with no stray files.

Right now the interrupt thread polls every 10 ms. It waits until childProcess is set and the file named by ONEFILE_TEST_REPORT exists. Then it calls consoleCtrlHandler(CTRL_C_EVENT) and exits with STATUS_CONTROL_C_EXIT, copying what Windows does when no handler takes the event. Under Wine a GUI program gets no real console events, so this thread is the only way to test the handler. It can only ever fire after the unpack has finished. I'll key a second trigger on an environment variable, ONEFILE_TEST_INTERRUPT_UNPACKING, which the test sets by name. When it is set, the thread fires as soon as firstFilePath from attached_data is non-empty. That means one file is on disk while the main thread still has more to write. I fold both conditions into one predicate so the loop and the exit path stay shared. I also drop the poll to 1 ms, because the unpack window is short.

Edge cases: firstFilePath is read from another thread without synchronisation. I only check its first character, which is probably enough for a test hook. Both strings from getEnvVar still need freeing, including the new one. The test runs a bulky payload so there is time to land mid-unpack. It should expect exit code STATUS_CONTROL_C_EXIT, an empty report because the application never started, and an empty TEMP directory.